Two problems show up in the recipe PDFs. Within a paragraph, wrapped lines sit flush against each other, so descenders touch the capitals of the next line and long descriptions, steps, ingredients and notes read as cramped. Also, when a recipe title is too long for the footer, it is sometimes cut short with no "..." to show that text is missing. The footer should then end in "..." right before "· page N of M". Wrapped lines in the same paragraph should have a small, even gap between them, with no extra space added under a paragraph's last line.

Today `wrap` sets each `Line`'s height from its tallest ascender to its lowest descender, falling back to the first run's `lineHeight()` for an empty line. It then adds an optional `extraLeading` to that height. Callers stack lines by that height through `addLines`, the ingredient tick rows, the step rows and the source link. When no extra is passed, consecutive lines of one paragraph leave no gap at all, which is why descenders touch the capitals below. A fixed extra is not much better: it goes onto every line, including the last, so the space after a paragraph grows too, and it also enlarges the box that drawing code treats as the line itself.

The cleaner model is to keep `height` as the ink extent and give each `Line` a separate `leading`, the space beneath it before the paragraph's next line. A `pitch()` of height plus leading is then what callers use to advance. I set the default leading to a fifth of the paragraph's type size, taken from the first run's style, the same one `wrap` already uses as its fallback. I let callers override it through an optional argument, and I zero the last line's leading so that the spacing between blocks is unchanged. `lines.back()` is always valid, because `wrap` guarantees at least one line.

Keeping height separate matters for the drawing code. The tick square in `layOutIngredients` is centred with `l.height`, and the source link rectangle uses `l.height`. Both should stay tied to the text rather than stretch into the gap, so they keep using `height`, while every `block.add` advance switches to `pitch()`. `layOutSteps` also accumulates a running height, and that sum should become pitches so it matches what the block actually occupies. The third parameter changes meaning from "added to every height" to "the gap between lines", so any other caller that passes it still needs a look.

The footer has its own bug. The loop runs while `shown + suffix` is too wide: it chops one byte, then tries `shown + "..." + suffix`. If a chop makes `shown + suffix` fit before the ellipsis version does, the loop just ends, and the title is truncated silently. Instead, I first check whether the full title fits. Only if it does not, I chop until the trimmed text plus "..." plus the suffix fits, and then always append "...". Measuring the trimmed form is also the form that ends up printed.

Edge cases: a title that fits is printed untouched, including an empty one, whose footer is just the suffix. A suffix that alone exceeds the width empties `shown`, and the footer becomes "..." plus the suffix. That is no worse than before, and the loop still ends because of the emptiness guard. Trailing spaces before the ellipsis are trimmed away.

Tests should read each page's last line with pdftotext and match it against a per-row pattern. For the emoji-only title, the line is the bare "· page N of M". For the long Cyrillic/emoji title, it is the start of the title followed by "..." and the page counter, for every factor tried. The existing layout-fault check should keep passing with the new spacing, which probably also confirms that lines no longer overlap.